The component server test sets up its throwaway registry folder by hand. It builds a path from the temp directory and the process id, creates it, and removes it in the destructor. Other tests in the suite do the same thing their own way, even though a shared temp-folder helper already exists for the POSIX tests. The registry fixture should get its folder from that common helper instead. The test file should also drop a factory check that the suite no longer needs to carry here. The goal is less bespoke setup and a smaller, more focused test file.

Right now ScopedRegistry's constructor joins `temp_directory_path()` with "corabind-reg-" and `getpid()`, calls `create_directories`, and points `CORABIND_REGISTRY` at `registry.json` inside that folder. Its destructor unsets the variable and calls `remove_all`. Because the name depends only on the pid, two registries alive in the same process would share one folder, and whichever is destroyed first would remove the other's file. The posix `testing::TempFolder` helper already handles creating and removing a folder, and the automate fixture is moving to it as well, so the sensible step is to reuse it rather than keep a private copy of that logic.

I plan to make `dir_` a `testing::TempFolder` member and declare `file_` after it, initialised from `dir_.path() / "registry.json"`. Declaration order is what makes this work. `dir_` exists before `file_` is computed, and both exist before the constructor body calls `setenv`. On teardown, the destructor body unsets the variable first, then the members are destroyed in reverse order, so the folder goes last. With that, the constructor and destructor shrink to one line each, `file()` keeps returning the same path, and callers don't change. I should also check that `TempFolder` gives each instance a distinct folder, since that is the real improvement over the pid-based name.

Separately, I'm removing `FactoryIsOnlyForOurClass`, which calls `DllGetClassObject` directly with a zero GUID and the class GUID. The dlopen register/create/unregister test stays and still drives the server end to end. I still need to confirm that `kClassNotAvailable` and `kS_OK` have other users in this file or elsewhere before deciding whether to prune anything they depend on.